The graphical button's face is a picture rendered once from the palette, font and caption. It has two problems. First, on a high-DPI screen it is drawn at logical-pixel size and then scaled up, so the caption and any picture look blurry. Second, it does not follow ambient changes: when the palette changes (for example a dark theme), the font changes, or the style changes, the face keeps the old colours and text size until something else forces a re-render. The face should be sharp at the screen's resolution and should update at once when the palette, font or screen changes.

Today RecalcButtonPicture builds a QImage of size in.Width / tx by in.Height / ty, fills it with the button face colour, paints the caption and picture, stores it in face_, and sets it as the icon on theButton_ with the icon size equal to the image size. The image has no device-pixel ratio, so on a ratio-2 screen Qt stretches a one-to-one bitmap. The fix is to multiply the canvas size by theButton_->devicePixelRatioF() and call setDevicePixelRatio on it. The painter then keeps working in logical units, so the layout code stays as it is. For the same reason the icon size has to become deviceIndependentSize(), not the pixel size. Otherwise the button would double in size. At a fractional ratio, any scaled picture drawn into the canvas needs SmoothPixmapTransform. I enable it only when the ratio is not 1, so output at ratio 1 stays exactly as before.

Rendering happens only when a setter asks for it, so ambient changes need a hook. I override changeEvent and re-render on PaletteChange, FontChange and StyleChange, wrapped in ReportingTrap like the other entry points. Screen changes are harder, because the inner button is the one whose ratio matters. Rather than track QWindow screen signals, I check in the existing eventFilter: on a Paint of theButton_, if face_ exists and its devicePixelRatio differs from the button's, I render again before the paint goes through. That check is cheap, and it catches every kind of move between screens. The header needs the changeEvent declaration and a comment saying FaceImage is now at device resolution, so callers know its pixel size may exceed the logical size.

A test should set a dark palette and check that pixel (0,0) of the face becomes the new button colour and that the caption appears in the new text colour. It should also set a larger font and check that the face changes.